The test TDS server turns down CREATE VIEW, CREATE PROCEDURE, DROP VIEW and DROP PROCEDURE. Client code that sets up views and stored procedures cannot run against it. These statements should be accepted and behave as SQL Server does. That includes the PROC abbreviation and the rule that CREATE VIEW and CREATE PROCEDURE must start their batch.

Today Parser::create() handles LOGIN, an optional UNIQUE and then index or table forms. Anything else, VIEW or PROC included, presumably ends in an error. Parser::drop() handles DROP INDEX, and any other word that is not TABLE throws notSupported("DROP ..."). The routines unit now provides createView, createProcedure, dropObjects and checkFirstInBatch. What remains is to send the keywords to them. In create() I peek with at().isWord rather than consuming the word with word(). That way checkFirstInBatch runs first, and if it raises keywordError(at().text) the error names VIEW or PROC. I advance only after the check passes. Both PROC and PROCEDURE map to "CREATE/ALTER PROCEDURE" in error 111. The VIEW branch must come before the UNIQUE check. In drop() I pass 'V' or 'P' to dropObjects, matching the type codes that objectType uses.

Tests should check several things. CREATE VIEW that is not first in its batch gives error 111 with the keyword text. CREATE PROC inside IF, inside BEGIN...END or inside a procedure body gives a keyword syntax error. CREATE PROC and DROP PROC act the same as the PROCEDURE spelling. DROP VIEW and DROP PROCEDURE no longer report not supported.